Hidden files left behind by whole-file writers whose process died pile up in folders that no run's sweep ever reaches, such as a caller's own folder or the driver's work folder. Before a file is written in such a folder, the stale ones beside it should be cleared, but never those of a writer that is still running.

SweepTemporaries only cleans the folders it is pointed at, and those are under the work-folder lock. A writer that puts its file in a caller's folder, or in the driver's own work folder, leaves its hidden temporary there, and if that process dies nobody ever removes it. I want an entry point that takes the final path and sweeps just its folder, at depth 0, before the write. Here no lock keeps other writers out, so liveness of the owning process is the only test. Sweep probably already checks that, and I still need to confirm it.

At depth 0 Sweep must not descend into subfolders. It should also skip names that do not start with a dot, since only a hidden file can be a leftover, and that saves a stat per entry. Unlike SweepTemporaries, the folder open does not use O_NOFOLLOW, so a linked parent of the caller's path still resolves. When ResolvePath returns an empty string the function just returns. Tests should cover these cases: a dead writer's hidden file beside the target is removed, a live one survives, non-hidden files are untouched, and subfolders are left alone.